When a function written in a native module raises, the traceback gives no useful line for that function, so nobody can tell where in the module's source the error came from. Log records from these modules are no better: logging names whichever Python frame sits below the native code, often asyncio's event loop for a coroutine run in a task. I want the traceback entry to show the line of the module's source that raised, and log records to carry that file, line and function name. Separately, `async with` on these objects should look up `__aenter__`/`__aexit__` exactly as Python does.

Today `throw_raised` takes only the exception. It chains the handled error as context, sets the error and throws `py::error_already_set`. None of the `raise` overloads know where they were called from. The coroutine code is about to add a traceback entry when an error leaves a native coroutine, through `native::add_traceback`. That entry needs a line number, and the only one available is the code object's `co_firstlineno`. That number says nothing. `Logger::log` picks `error`/`warning`/`info`/`debug` by level and calls it, so `findCaller` walks Python frames and lands on the caller or the loop.

For raises I'll give every public `raise*` a trailing `Where where = Where::current()`, with `Where` being `std::source_location`. Existing call sites then record their own position without any edits. `throw_raised` stores the exception, file and line in a thread_local `RaiseSite`. It holds a strong reference to the exception and does not store a bare pointer, because a freed error's address could be reused by a later one and match by accident. The runtime re-raises too, for example a body's error after its clean-up. Those raises must not overwrite the module's line, so I skip any `where.file_name()` that starts with this source file's directory, taken from `__FILE__`. `raise_line` compares the stored exception with the one leaving the frame. It gives back the stored line only if the site's path equals the code's `co_filename` or ends with it at a '/' boundary; otherwise it gives `co_firstlineno`. Either way it drops the site, so the reference doesn't outlive the error. An error that never went through `raise`, such as one propagated from a Python call, falls back to the first line. The same happens when `co_filename` can't be read as UTF-8, in which case the decode error is cleared.

For logging I'll add `where` and the module name to `Logger::log`. `log` checks `enabled(level)` first, then builds the record itself with `makeRecord` and `handle`, so no frame walking happens. The path comes from `native::module_source(module)` and the line from `where`. The funcName has to look like a `def`'s `co_name`, but `source_location::function_name()` is a full signature. So I strip trailing qualifiers after the closing parenthesis, the balanced parameter list, template arguments, the namespace and class qualifiers and the return type, and map any lambda to "<lambda>". If no module name is given, it falls back to the old level method so logging finds the caller as before. A `record` taking an exception builds `exc_info` from its type, the exception and `__traceback__`.

`AsyncWith` currently checks with `hasattr` on the type and then binds `__aexit__` through `.attr("__get__")`. That fails for attributes that are not descriptors, and `enter` calls `tp.__aenter__(cm)` unbound. I'll use `_PyType_Lookup` and call `tp_descr_get` when the type has one, using the attribute as found otherwise. Both methods must exist before anything runs, so the constructor checks for `__aenter__` and binds only `__aexit__`. The TypeError text is built from `tp_name`.

Other work goes with this. The header needs the new signatures and `<source_location>`. The coroutine code calls `add_traceback` with `raise_line`. Callers of `Logger::log` need to pass the module, probably through a macro or a generated constant, and I still need to check how they get it.

Tests should cover several things. A module function that raises should produce a last traceback entry whose lineno is the raise line. An error the runtime re-raises after clean-up should keep the module's line. A Python-originated error should show the first line. For logging, a record's pathname, lineno and funcName should match the call, including from a task, and a disabled level should produce no record. For `async with`, a cm whose `__aexit__` is a plain callable without `__get__` should work, and a missing `__aenter__` should raise the TypeError before `__aexit__` is looked at.